Writing changes back to the game folder is not all-or-nothing. If a write-back fails partway, some game files are already replaced and others are not; the error only lists which ones were replaced. A crash or power cut mid-write can leave the folder mixed, with no way to sort it out. I want every write-back to leave either all the old files or all the new ones. A failure should report that nothing was changed and keep the edits pending. The next opening after an interrupted write-back should finish it or roll it back, say which it did, and leave no scratch files.

Today the fault sweep in writeBack accepts a half-done write-back. It reads the error text, finds "already replaced", and checks that each listed game file holds its new bytes while the rest keep their old ones. Its only tidiness check is that no file ending in ".tessary-new" is left. That is the mixed state I now want to rule out. Nothing checks a real interruption either. The sweep only injects errors that surface as a GameFileError, so a process that dies between two renames is never covered.

The checks should follow the guarantee I want. After any injected fault, the folder must hold exactly the old set or exactly the new set. I will put that in a helper, allOldOrAllNew, which compares every expected path against both maps and names the state "all new", "all old" or "mixed", so a failing run shows which one it was. On a thrown GameFileError the message must say "nothing was changed" and the state must be "all old". On success it must be "all new". The old check that the error names a real game file rather than a scratch file no longer fits once nothing is left half-replaced, so it goes.

Scratch files now come in more than one kind. There are staged files, originals moved aside, and the journal file "tessary-write-back.journal". Matching ".tessary-new" is too narrow. A leftovers helper that matches ".tessary-" anywhere in the file name, or the journal name, covers all of them. After a failed write-back there must be none. After a successful one, a failed cleanup may leave a moved-aside original behind, so I only require the folder to be clean after a further loadGameFolder. The next opening has to remove that file.

Write-back now probably writes only the files that changed, so the test catalogue must say what changed. In changedCatalogue, each image edit calls markImageChanged and each font edit calls markFontChanged, so the sweep still reaches every file. The catalogue can no longer be const, because I expect a successful applyAllChanges to clear its change marks. The test checks that hasChanges() is false after success and still true after failure, so the user's edits are not dropped.

For crashes I am adding crashAtEveryStep. It counts the file operations of a clean run and injects FaultKind::Crash at each one, catching FileOps::SimulatedCrash. Then it reopens the folder with a LoadProgress that records the notice. The folder must come out all old or all new. A notice containing "cut short" must appear exactly when a journal was left at GamePaths::journal(root). It must say "finished" when the state is all new and "put the earlier files back" otherwise. No leftovers may remain, and the reloaded FontBitmaps must match the edited catalogue only when the state is all new.

One edge case needs its own rows: the journal exists, but a staged file ending in ".new" has gone missing. Recovery cannot finish the write-back without it, so it must roll back to "all old". Each crash step therefore also gets a variant that deletes the first such file. That variant is skipped when there is no journal or no finished staged file at that step. The expected behaviour still needs checking against the recovery code on the loading side.